Little-endian byte reading is written by hand in many places across the audio decoders, the image loader and the tests, each with its own shifts and casts. I want all of these to go through one shared set of byte-order helpers. That keeps the behaviour identical everywhere and makes it easier to review.

This file's read_s16 builds a signed 16-bit sample from p[0] | (p[1] << 8) and then casts to std::int16_t. The logic is right, but the same thing is written again in the WAV ADPCM coefficient reader, the bitmap loader's le16/le32 and several tests, and its inverse in store_s16 in the blocks header. Each copy has slightly different casts. I'll point read_s16 at platform::load_le16 and keep the cast to std::int16_t. The loader probably returns an unsigned 16-bit value, so sign recovery still depends on that narrowing cast, just as it does today. The function's signature and its callers in the step arithmetic stay the same.

The other sites move to the same header together, including the writers, which switch to store_le16 and append_le16. A test should decode ADPCM blocks whose header words have the high bit set, such as negative initial samples. That checks that the signed values still come through unchanged and the decoded PCM is bit-identical.